Computed numbers written into fields and definitions need one plain form: fifteen significant digits, plain decimals, never an exponent. Today that form sits in a results-module helper, apart from the shared number formatting, and another file keeps its own decimal helper. Every caller should get identical text from one place in the text layer.

At present `TextoLlano` in the results module turns a double into text. It returns "0" for zero. Otherwise it prints the value with "%.15G", reads that back with strtod, and passes the result to `text::FormatDecimal`, so the output never carries an exponent. This is shared number formatting, yet it lives in the results module with `FormatoNumero`. The text layer's `FormatNumber` already chooses a form per use through `NumberForm`, with Window and Exact. So I'll move this form there as a third member, Plain, using the same body, and add <cstdlib> for strtod. Then I'll delete `TextoLlano` and its declaration.

Every caller has to switch: the maximum step in `txtOutArgIncrto_LostFocus` here, `FormatoNumero`'s empty-format branch, `Formateado`, `Entero`, the frmInterp and frmOpciones checks, and the symmetric theta bounds. The output must not change. Tests should check that zero gives "0", a small value like 1E-05 gives "0.00001", and a third gives "0.333333333333333".